The Python extension keeps its own full description of the 31 native functions: which call form each one uses, its argument names and kinds, and a switch that calls into the core. The core library has to describe the same functions for itself, so the two descriptions can drift apart. A function added to or renamed in the core silently fails to appear in the module, or appears with the wrong signature. I want the binding layer driven entirely by the core's single description. Exported names, keyword names, argument checking, tracebacks and results must stay exactly as they are.

Today this file defines its own `Kind` and `Form` enums, a `FormShape` struct with `shape_of`, a `CoreFn` union holding one typed function pointer per form, and a hand-written `kBindings` array of 31 `ZV_ROW` entries. Each row carries the name, the qualname "zelvo._zelvo.<name>", the form, up to three argnames and the core pointer. `kCount` comes from the array size, and a `static_assert` pins it to 31. In `call_frame`, a switch over `b.form` casts each view to `num_t` or to condition bytes and calls the right union member with its own argument layout.

The problem is that the set of functions, their forms and their argument names are facts about the core, not about the Python binding. Keeping them here means a second copy that has to be edited by hand. The dispatch switch is a third place that has to know every form. Any other consumer of the core would need the same table again.

My plan is to take all of this from the catalog in "catalog.h": `rillet::Kind`, `rillet::Form`, `rillet::Shape` (aliased here as `FormShape` so the existing code still reads the same), `rillet::shape_of`, `kCatalog`, `kCatalogSize`, the `RILLET_CATALOG` X-macro, and `rillet::invoke` with an `Args` struct. `Binding` keeps only what is Python-specific: name, qualname, form, a pointer to the entry's argnames array, and a pointer to the entry itself. The qualname can't be produced by string concatenation at runtime in constexpr, so I expand `RILLET_CATALOG` with a small macro that stringizes each name into `kQualnames`. I then build `kBindings` as a constexpr `std::array` via an index sequence that zips `kCatalog[I]` with `kQualnames[I]`. That is why `<array>` and `<utility>` are needed.

I considered keeping the per-form switch here and only sourcing the table from the catalog. But that still duplicates knowledge of every call signature. Packing series pointers, sizes and ints into `rillet::Args` and letting `invoke` dispatch puts the signature knowledge in one place. The loop fills slots `0..sh.nargs`. For condition arguments, the judged byte buffer wins when present; otherwise the raw view data is passed as `const void *`. That reproduces the old `bytes` lambda. `ints[i]` is copied for every slot. Only Int-kind slots were meaningful before, and `invoke` presumably reads only those. I need to confirm that `ints` is initialised for non-Int slots, or at least that reading it is harmless. The context still passed is 0, and the output pointer and `rlen` are unchanged.

Elsewhere, `g_argnames` is still sized `[kCount][3]`, so the catalog's argnames must never exceed three per entry. The code that interns argnames probably indexes `b.argnames[i]` for `i < nargs`, which still works with a pointer instead of an inline array. The 31-count `static_assert` goes away because the catalog now owns the count. Anything else that referred to `Form::` members or `CoreFn` needs checking.

Tests should confirm that the module still exports the same names in the same order, and that keyword names such as "A" for DMA, "x"/"y" for CROSS and "Y" for SLOPE and CURRBARSCOUNT are preserved. They should check that BARSINCE, BARLAST, BARSLAST, BACKCOUNT and CURRBARSCOUNT still reject keywords, and that traceback qualnames read "zelvo._zelvo.<name>". They should also pin numeric results for one function of each form, with particular care for FIF and the condition forms, where the judged-bytes path matters.